The fallback for complex Bessel arguments gives each part its own error bound only next to the real axis. Next to the imaginary axis, a tiny real or imaginary part sits beside a large one and loses its own digits. Both parts should keep their own certified digits near either axis.

Today bessel_fallback evaluates the kind once. When y is nonzero, |y| <= 0.25 x, and the result is not certified, it tries near_axis_taylor and returns that result if it is certified. Near the imaginary axis nothing like this happens. The error bound is shared across both parts, so a small part next to a much larger one can come back uncertified or with too few digits. For integer orders one part of f(iy) is exactly 0, and the other part of f(x+iy) is about x f'(iy). That is exactly the case where the small part needs its own bound.

I widen the test to a near_axis flag that also covers x <= 0.25|y|, and I keep the same fallthrough to the ordinary result. I guard with x > 0 because the imaginary-axis expansion is taken about the point |y| through g(w) = f(±i w). That requires the connection formulas in near_axis_taylor, which also need changing. I can't simply reuse the real-axis series with the parts swapped, because the rotation by i changes the sign in the equation being solved. The test on near_axis_cases should be renamed, and it should add points near the imaginary axis, including some with y < 0. Each should check that the small part is certified to its own seventh digit and matches mpmath.